The markup layer reaches the runtime's object factory through its own slot in its services table, separate from the path the rest of the code uses. Tests and fuzzers must fake object creation in more than one place. Markup creation should go through the single shared runtime path that tests can intercept.

Today markup's CreateInstance nulls `*out`, looks up `createInstance` in CurrentMarkupServices(), and calls it, or returns kErrNotFound when the slot is empty. RuntimeMarkupServices fills that slot with RuntimeCreateInstance. Meanwhile the audio code and its tests use their own hook, and the markup window test and the fuzzer patch the services table instead. So there are parallel ways to reach the same MCreateInstance. I'll delete the `createInstance` field from MarkupServices and make markup's CreateInstance forward straight to RuntimeCreateInstance from runtime_access.h. Tests then install a RuntimeHook. I'd rather do that than keep the table slot pointing at the shared call, because a leftover slot would let a test override one path and not the other.

The empty-slot kErrNotFound case goes away. The unbound result and the nulling of `*out` now depend on RuntimeCreateInstance, and I still need to check that it clears `*out` before any early return. The markup window test needs to save the hook and restore it in its destructor. The fuzzer needs an in-process hook, and the generic window test should call RuntimeCreateInstance directly. A test should pin down that markup::CreateInstance reaches an installed hook and that restoring the previous hook takes effect.